The Geometrie form keeps the model in a muddled state. Initial curvature and specimen length are stored twice, as numbers and as raw box text. A stress width is copied from the substrate width. The result file paths sit in the shared model state. A typed specimen length does not reach the model until the box is left. Input faults list internal identifiers in English instead of what the user sees.

The model should hold plain numbers only. The window should own its result paths, with sensible default file names. Fault messages should be in French, using the box captions and units. This keeps the form, undo and headless runs consistent.

Today the window tests check both `SpecimenLength` and `SpecimenLengthText`, and both `InitialCurvatureText` and whatever the form shows. While the user types in Text13, only the text copy moves. The numeric `SpecimenLength` stays at 0.08 until the box is left. `Stress.StressWidth` is expected to follow `SubstrateWidth` on every commit, on defaults and on undo. The result paths are written into `state.Files`, and unchosen ones stay empty. The undo snapshot needs a hand-written `SameInputs` plus a separate width compare, because the input struct carries these extras.

The root cause is that form concerns leak into the model. The text copies exist only to echo what the boxes show. The stress width is derived data. The paths are a choice of this window and not part of a simulation's inputs. I am dropping all of them from the model. Curvature and length become ordinary doubles. The undo snapshot can then use plain equality on the inputs together with the box texts. The run worker no longer needs the state or the windows.

I could keep the text fields and only resync them, but that preserves two sources of truth, which undo has to reconcile. Storing the numbers and deriving the shown text from the field rules is simpler. For paths, I considered keeping them in the model with defaults. But the new headless run takes paths alongside the state, so a window-owned pair of thermal and stress paths matches that call. The window's default names are "Thermique.txt" and "Stress.txt".

The edge cases change in two ways. First, the length now reaches the model while typing: "0.1234" lands as 0.1234 at once. On leaving, the box reformats to three decimals, "0.123", and the model must follow the rounded value, 0.123. Otherwise the model and the display would disagree. Under the French locale, the loaded length must still be 0.08, and "0,06" still reads as 0.06. Second, cancelling the stress file dialog keeps the proposed name, "stress.txt", as the stress path. The thermal path keeps its default, "Thermique.txt". Choosing the thermal file leaves stress at "Stress.txt". Defaults must restore curvature to 0, and undo must bring back 0.5, now as numbers.

Fault reporting changes as well. The message should name the box by its caption and unit and say the value is out of range. An example is "Epaisseur d'une  lamelle(µm) : 0 µm est hors limites", with the double blank kept, and "1/Rcourbure : 1000 1/m" for the curvature. The test should also print the message on failure, since a caption or unit mismatch is easy to get wrong. Field name and caption become accessors, so the tests call `Name()` and `Caption()`. The tests that preset paths assign both paths to the window in one step. That assignment must happen before Execution is clicked, so the tests can still check that nothing is written when inputs are faulty.

Beyond this test file, the field rules tests, the run tests and the window source all need the same renames and include moves. The run comparison test must call the new `ExecuteRun` with a catalogue, paths and a picture sink. I am also bringing `GridId` into scope here. This probably serves result-grid checks, but I should confirm it does not trip an unused-declaration warning.